The data view and analysis window, which shows up to ten saved measurement files side by side, still uses its old form-designer naming throughout. The class is TForm7, and its members and handlers are called DataGrid1, Chart1, Edit1–Edit3, ProgressBar1, BitBtn1Click, SpeedButton4Click, FormCreate, LoadData and so on. From these names a reader cannot tell what anything does. The class, its controls and its actions should get names that say what they are. The window's behaviour must not change. Object names and accessible names that tests, scripts or screen readers rely on must also stay as they are.

Today the window class is TForm7. Its constructor calls FormCreate, which sets the file count to zero, clears FileStarts and gives each of the kMaxOpenFiles series its colour. buildLayout creates Splitter1, DataGrid1, Panel2, Chart1, Panel3, Edit1–Edit3 and ProgressBar1, along with six buttons whose handlers are BitBtn1Click through BitBtn4Click, SpeedButton1Click and SpeedButton4Click. LoadData, with or without a path, opens a saved file. NoiseReportClick writes the PDF report. None of these names tells a reader what the thing is. I plan to rename each one for its job, the same way the import window and the setup window are getting descriptive names (ImportWindow with grid_ and chartView_, SetupWindow with pages_).

I have to keep the names that the outside world can see separate from the C++ identifiers. Every setObjectName call keeps its current string: "Form7", "Splitter1", "DataGrid1", "Panel2", "Chart1", "BitBtn1" through "BitBtn4", "SpeedButton1", "SpeedButton4", "Panel3", "ProgressBar1", and the Label/Edit names passed to figureBox. Tests or automation probably find widgets through findChild by these strings, so changing them would break those lookups. The accessible names, including "LoadData" on the grid and the chart title, also stay the same. Only the variable, member and method names change.

Here is the mapping. The class becomes DataViewWindow. The widgets that live as members get a trailing underscore, matching the members already written that way (model_, chart_, loading_): grid_, chartView_, fileCountEdit_, minEdit_, maxEdit_ and progressBar_. FileCount and FileStarts become fileCount_ and fileStarts_. The public accessors fileCount() and fileStarts() already exist, so the members cannot take those plain names; that is one more reason for the underscore. Widgets that exist only inside buildLayout become plain locals: splitter, chartPanel, figureBar, printButton, zoomInButton, zoomOutButton, resetZoomButton, scrollLeftButton and scrollRightButton. The handlers become printGraph, zoomIn, zoomOut, resetZoom, scrollLeft, scrollRight and writeNoiseReport. FormCreate becomes startEmpty, because what it does is reset the window to no files.

I considered renaming LoadData to loadData, but that would collide in meaning with the database's table name (TableLoadData) and with PostLoadData. I am using addSavedFile instead, because each call adds one more saved file to the view. openFile forwards to it, and the chosenPath_ comment in the header has to name it. Lambdas refer to members through this, so the background rule in the model, the capture of fileStarts_, the Finish guard's DataViewWindow* pointer, and the key bindings from addChartKeys all have to follow the new names. reportNoise must call writeNoiseReport. There is one trap: in buildLayout the local QPalette is already called grid, so the member grid_ differs from it only by the underscore. That compiles, but it needs care so the palette code does not end up pointing at the wrong thing.

Outside this file, the header changes with it. Anything that constructs TForm7 or calls LoadData(path), such as the main window or the noise history, still needs checking, and I expect those call sites to need the new names. If tests use the old slot names directly, they need updating too. The header comment can keep a mention of the old form name TForm7 so readers can still connect the two.

The tests should pin down that nothing changed in behaviour. The window should still be found by the object name "Form7", and its children should still be reachable by their old object names. Opening a file should still raise fileCount() and fill fileStarts(). The error path in addSavedFile should still restore the MIN/MAX text, the file count and the rubber band when PostLoadData throws. A second Open during a load should still be ignored, and an Open beyond kMaxOpenFiles files should still show the too-many-files message.